Converting a large history file to the database format spends a noticeable share of its time on per-row timestamp work. Every record's time is formatted as "yyyy-MM-dd hh:mm:ss", and every timestamp read back is parsed from that text. Both paths redo the full calendar calculation for each row, even though thousands of consecutive records fall on the same day. The conversion loop also does a division on every row just to decide whether to report progress. The conversion should run faster on big histories. The output text, the parsed times and the progress reports must stay exactly the same.

Today LocalTimeFormatter::recordText turns seconds into a UTC value, adds the cached local offset, splits the result into a day number and a second of the day, and then builds a QDate from the Julian day. It calls getDate once per record, checks fastFormatYear, and writes the year, month and day digits into the output. RecordTimeParser::parseFast works the other way. It reads all six numeric fields, checks the separators, builds a QDate from year, month and day, validates it, and converts it back to a Julian day number. So the calendar work happens on every row in both directions. Records are written in time order and cluster heavily by day, so almost all of that work repeats the previous row's result.

My plan is a one-entry cache keyed on the day. In the formatter I keep the last day number in m_day, starting at the minimum qint64 so the first record always misses. Alongside it I keep the ten formatted date characters in m_date, and in m_dateFast whether the fast path applied to that day. When the day changes I recompute the date and the flag together. When the flag is false I fall back to formatRecordTime, as the code does now. On every row I copy the cached characters and write only the time part.

In the parser I key on the first ten characters of the text rather than on a parsed number. Comparing ten QChars is cheaper than reading three numbers, and an exact text match means the earlier validation still holds. I check the time fields and separators first, on every row. On a date miss I check the date separators, parse and validate with QDate, and only then store the text, m_dateDays and m_haveDate. That way a rejected row never poisons the cache. A cache larger than one entry, or a table of days, would add complexity for no gain, because the access pattern is sequential.

There are edge cases to check. A day outside the fast-format year range must keep falling back on every row of that day, and the cached flag handles this. The parser must still reject a malformed date even when the time part matches. The first call must not match the zero-initialised m_dateText, which m_haveDate guards. The header has to gain these members, and both classes keep their state per instance, which is probably fine since each conversion creates its own formatter and parser. I also need std::equal and std::copy from the algorithm header.

In the conversion loop I replace the per-row percent division with a precomputed nextPercentAt threshold. When i reaches it, I compute the percent as before and set the next threshold to ceil((percent+1)·count/100), so progress is emitted once per whole percent, exactly as now. Tests should format and parse timestamps across a midnight, across a daylight-saving change, and into and out of a year that is not fast-formattable. A round trip should match the uncached result. The parser should still reject a bad date that follows a good one with the same time. The sequence of progress values should be identical for several small and large counts.